The data file names the app reads from disk are typed out as string literals in many places. Examples are "CP1.WAV" to "CP4.WAV", "CPBase.Dat", "ABGM.WAV", "MENU/", "Bt%1.DAT" and "TYPEC.DAT". The finale screen, menu screen, gallery page, show screen, data checker and the launcher sample-data writer each spell them on their own. If one spot drifts or gets a typo, the checker can approve files the app never opens, or the sample data can fail to match what the player expects. Each file name should be defined once and shared by all of these places.

Right now the finale screen names its sounds inline. The constructor's route lambda takes a `const char*` and binds "CP1.WAV" through "CP4.WAV" to the four completion rows. `OpenFinale`, `StartShuffle`, `RollReel` and `StartCelebration` each pass the same literals to `PlayChainSound`. `GallerySound` joins the gallery folder and the name with `QString::fromLatin1`. `PrepareFromGallery` appends "CPBase.Dat" for the page background, and `BackToGallery` appends "ABGM.WAV" for the gallery music. The launcher's `WriteFinale` writes the same files under its own copies of those literals. The two sides agree only because nobody has mistyped anything yet.

The root cause is that no single module owns the on-disk file names. I want a shared header, included as "data/data_files.h", in the `miramu` namespace. For numbered files it holds functions: `FinaleSoundFile(n)`, `ButtonFaceFile(k)`, `NumberedPictureFile(n)`, `MenuButtonFile(n)`, `GalleryAnimationFile(n)` and `ContentTypeFile(type)`. Fixed names become constants such as `kFinaleBackground`, `kGalleryMusic`, `kFinaleChoiceFile`, `kMenuFolder`, `kMenuMusic`, `kShowTypeFile` and `kShowSound`. Functions fit numbered files because callers already loop over an index, which would otherwise push every caller back to `.arg()` formatting. I considered a table indexed by number, but items and pictures are open-ended counts, so a formatter is simpler.

`FinaleSoundFile` returns a `QString`, so the finale's helpers have to stop taking `const char*`. `route`, `GallerySound` and `PlayChainSound` should take `const QString&`, and `GallerySound` then just concatenates. One detail in the route lambda: it captures `name` by value into the `std::function`. Today that copies a pointer to a string literal. After the change it copies a `QString`, which also outlives the constructor call, so the capture stays correct.

Other files need the same treatment. The menu screen's `ReadMenuFiles` and the data checker's `CheckMenu` both build the menu paths, and the checker's `CheckTop` and `CheckTitle` build the button-face and title paths. The gallery page's `ShowAnimation`, `ShowScreen::PicturePath` and `ReadShow`, and the checker's type-marker message, each need updating too. Folder names should be kept without a trailing slash, with callers appending '/', so that a folder constant can also serve where a bare name is needed. On the launcher side, paths are `std::filesystem::path`. The constants have to join with `operator/`, and the function results need `.toStdString()`. That is fine because every name is ASCII.

Edge cases. The spelling of each name must not change at all: "CPBase.Dat" keeps its mixed case, and "Bt%1.DAT" and "Moji.DAT" keep theirs. These files may sit on case-sensitive file systems, so a normalised spelling would break loading. `NumberedPictureFile(0)` must still produce "0.DAT" for the default menu preview. `GallerySound` has to keep returning an empty `QString` when the gallery folder is empty, so the empty-path guard must stay untouched.

A test should assert that `FinaleSoundFile(1..4)` produces exactly "CP1.WAV" through "CP4.WAV". It should also check `NumberedPictureFile(0)` and `(12)`, `MenuButtonFile(3)` and the `ContentTypeFile` letters. A round-trip test is worth adding as well. It would run `WriteFinale` into a temporary folder, then check that the data checker reports no missing finale files. Most valuable is the case where each finale route resolves to an existing file.